A new follow-up sheet opens as if the patient were lost to follow-up. "Perdue de vue" is already ticked, the pregnancy details are hidden, and the delivery date field holds a date nobody entered. That date is then written to the record. Saving an untouched sheet stores a lost-to-follow-up flag even though the user never said so. A user has to untick the box before entering anything.

A new sheet should instead assume the patient is followed. The box is unticked and the details are visible. The delivery date stays empty until one is typed. The record then holds only what the user actually chose.

The tests describe today's behaviour. A freshly opened FollowUpWindow has frameMAIN hidden, so c_perdue is probably ticked by default. storedByClicksRestoresToTheSameScreen has to click c_perdue before it can reach the details. After that click, DOSSIER is saved as "Suivie|0|" and ACCOUCHEMENT_DATE as "04/05/2009", although the test never touches Dt_Date. In lostToFollowUp, an untouched sheet saves "OK|1|", so the flag is 1 while the status word says OK. Clicking twice, which puts the box back to ticked, saves "Perdue de vue|1|". The default therefore gives a record that looks inconsistent, and it carries a delivery date the user never chose.

The fix I want is in the sheet's initial state, not in how it saves. A new sheet starts with c_perdue unticked and frameMAIN shown. Dt_Date shows empty text, so nothing goes to ACCOUCHEMENT_DATE unless a date is entered. I would rather not special-case the saving code to ignore a default date, because the control would still display a date that means nothing. An empty date edit is what the user sees and what gets stored, and that keeps the restore path symmetric. The value read back into the sheet must still be blank after a reload, so before and after fields() stay equal.

The stored values follow from this. Filling in details on a followed patient now gives "OK|0|" for DOSSIER, not "Suivie|0|". An untouched save gives "OK|0|". A single click to tick the box gives "Perdue de vue|1|". I should check the load side as well. A record whose DOSSIER says "Perdue de vue" must reopen with the box ticked and the details hidden. A record with "OK" must reopen unticked. Older records holding "Suivie" should probably still read as followed; I need to confirm what the loader does with that word.

The summary text matters too. texteSUIVI must only gain the "    » PERDUE DE VUE" line when the box is actually ticked. For an untouched sheet that line must be absent. For a ticked sheet the last three lines stay blank, marker, blank, and the total stays 9 lines. The HTML export and the mail path no longer need a click to clear the flag. The mailed sheet should now save as "OK|0|".

Several tests relied on the old default and have to change. In storedByClicksRestoresToTheSameScreen, the click is replaced by checks that the box is unchecked, the frame is visible and the date text is empty. lostToFollowUp changes from a "click twice" flag to a plain "click" flag. htmlPageOnClipboard and sentToRealServer drop their unticking click. rightToolbarClipAndPrint still clicks c_perdue to prove that any value marks the sheet modified. Since that now ticks the box and hides the details, it needs a second click to untick it before clicking AO_2 inside the details.

What the tests should pin down is the default state on opening: box unchecked, frameMAIN visible, Dt_Date empty. They should also pin down the exact DOSSIER strings for untouched, ticked and detailed sheets, and an empty ACCOUCHEMENT_DATE when no date was given. Finally, the lost-to-follow-up line should appear in the summary only when the box is ticked.